When a picture is too large for the decode budget to hold whole, the export decodes only the rows each run of bands needs, but only for pictures drawn upright. A picture turned by any angle is decoded whole or not at all, so big rotated photos lose that memory saving. I want turned pictures, including ones stored turned, cropped, or masked to an ellipse at partial opacity, to be cut by rows like upright ones. The exported page should show no seam where runs or bands meet and should match the page drawn in one pass.

Today each picture's export need records only whether it is drawn straight, upright in page space wherever it appears. It also records one whole rectangle on the page per copy. Only then do page rows map directly to picture rows, so only then can the picture be decoded by rows. Any frame with a rotation falls to the whole-or-nothing path. I mean to replace that flag with a per-copy description: the frame's crop on the page as a turned quadrilateral, plus a transform from page points back to fractions of the upright picture. A band of page rows then maps to a part of the picture for every copy, turned or not. The transform runs the element's rotation inverted, then the placement's whole rectangle, which is cheaper than special-casing quarter turns. It also covers 3 or -7 degrees, where a band crosses the picture diagonally.

Most of the proof belongs in the ExportDetail test, which already holds table cases for runs of bands. The existing "by runs" cases set a small budget, around 6 MB, and compare against the page exported from one decode. I'll add runs cases for a frame turned 3 degrees, a stored-turned picture also turned -7 degrees, and a page with one quarter-turned frame beside an upright one. Those check that no seam appears where two runs meet, now with rotation involved. To build them without repeating field assignments, I'll add a small helper that returns a frame with its rotation set.

The table needs a second kind of check, which exports in thin bands and compares with the page drawn in one pass. For that the cases become a vector of a named struct with a std::string name, so I can generate them in a loop. The angles are 3, 45, 90, 180 and -7 degrees. At each angle there are three frames: plain, an ellipse mask at half opacity, and a crop of 0.2, 0.1, 0.1, 0.25. They use band heights of 32, 16 and 48 rows. Varying the heights and shapes moves band edges across different parts of the rotated outline and the mask's soft edge.

Forcing thin bands needs a test-only way to cap the rows in a band. I'll give the export a most-band-rows setting, held in an atomic, that returns the old value so the test can restore it right after writing. The export runs at 300 DPI, so the page is large enough to be banded.

For the reference, comparing against a page drawn from freshly decoded pictures would mix decode differences into the result. Instead the reference draws in one pass from the pictures the export itself prepares for the whole page. I'll let the helper that draws a page whole take optional render options, defaulting to none so existing callers are unchanged. I'll compare with the worst per-pixel difference and allow up to 8 levels. A band's clip can shift the anti-aliased frame edge by a few levels, but a seam or rows taken from the wrong part of the picture would be off by far more.

Edge cases for the mapping: a placement with non-finite numbers, an empty crop or a non-invertible rotation must yield no copy. That picture then falls back to whole decoding rather than producing bogus rows. A rectangle's polygon repeats its first corner, so I drop the last point before checking the corners.